The video platform layer keeps its own message-kind enum and its own debug-output helper. These duplicate what the foundation message API already offers. Today the player has to translate every TivaSystem message kind into the platform kind before it can show a dialog. Code that only wants debug output has to depend on the video platform. Dialogs should accept the foundation message kinds directly, with no mapping step. Debug output should live with the other foundation diagnostics. Installing the dialog route should be a single call the player makes at start, while tools keep writing to standard error.

Right now Platform declares its own MessageKindE (kError, kWarning, kInformation) next to show_message_box. The player's main installs a TivaSystem message handler that converts each TivaSystem::MessageKindE into the platform enum. Any kind other than warning or info silently falls back to error. Debug output is Platform::debug_output, included from the video diagnostics header. The OpenGL device uses it even though it is otherwise a TivaSystem class. Because the same idea exists in two enums, the mapping lambda in main has to be kept in step with the foundation enum by hand.

I want to drop the platform enum and have the dialog function take TivaSystem::MessageKindE directly. I'll rename it show_dialog so it doesn't read like a second TivaSystem::show_message_box. The handler wiring moves into the platform module as install_dialog_messages, and main calls that instead of carrying its own lambda. Keeping the handler install as an explicit call, rather than doing it at static init, matters. It means command-line tools that never call it keep the standard-error default and never block on a dialog. Debug output moves to foundation/diagnostics.h as TivaSystem::debug_output, so the OpenGL device and the player no longer reach into platform/video for it. The sdl_flags switch still maps error and warning to the SDL box flags and lets info fall through to SDL_MESSAGEBOX_INFORMATION.

Other callers of Platform::show_message_box, Platform::MessageKindE or Platform::debug_output probably exist outside the files I'm touching. I need to search the project for them and update each one, otherwise the build breaks. The header comment should say that the message API itself lives in foundation/message_box.h and that this module is only the window system's way of showing a message.

The quiet-output tests should keep their exact expectations and only switch to the new names. With dialogs disabled, each of the three kinds writes "CAPTION: TEXT\n". A text that already ends in a newline gets no second one, and an empty caption and text give ": \n". KELVANTO_NO_DIALOGS still forces stderr even when dialogs are enabled. TivaSystem::debug_output stays silent unless KELVANTO_DEBUG is set. When it is set, it adds a newline only where one is missing, and an empty string produces a bare newline.